The wrapper classes, ZORQelIObserver among them, each carry hand-written forwarding methods that trace a signature string and call the same method on the implementation. These are repetitive and their trace text can drift from the real signature. The simple forwarders should be declared once per class and produced uniformly, so signatures and trace text stay consistent.

Today ZORQelIObserver defines AddView, RemoveView and NumberOfView by hand. Each one emits a ZORQELI_TRACE with its full signature as a string literal and then calls the same method on IMP(). The other wrapper classes repeat this pattern for Rename and Name, Rehash and Look, MakeParam and GetType, and Array's Look and Remove. Nothing checks that the literal matches the real signature, so it can go stale after a rename or a type change.

I'll keep the list of forwarded methods in a per-class ZORQelIObserver.def. A local ZORQELI_FORWARD macro maps each entry onto the shared ZORQELI_DEFINE_FORWARDER. This matches what the sibling files do, and it is simpler than a template-based approach because each entry still gets its own traced signature. Bodies with real logic, such as Array's AppendArray, remain hand-written. The .def file must list all three methods with the right constness and return types. The header declarations have to match too. Because NumberOfView is const, that qualifier must carry through.

The forwarder probably supplies a line number to the trace, as the ZORQELI_TRACE_LINE calls in the sibling files do. If so, a test should check that each forwarded call still reaches the implementation, returns its value, and traces the same signature text as before.